The windows still carry a display pixel format that the main window is supposed to hand to them. Drawing and tile rendering do not need a screen-dependent format, so this unused plumbing should go. Keeping it means every window must remember to be told, and any window that is not told keeps a stale value.

Today EvaluationWindow stores a ScreenFormat member and exposes setScreenFormat, which saves the format, bumps imageEdits_ so every picture is drawn again, and calls showPanels. MainWindow calls it just before opening the window modally. ShineDownWindow has the same pattern. The viewer, the ROI editor, the image assignment dialog, and buildTile/buildTiles also take or hold a ScreenFormat. Rendering no longer needs it, so renderToBitmap and drawInBox are meant to work without a format argument. The member and the setter are dead weight, and each caller has to remember to pass the format on.

I am removing the format everywhere at once rather than keeping a setter that does nothing. That means the setter, the member and the call sites in MainWindow, plus the signatures of buildTile and buildTiles, along with their call in the test fill helper and in ImageAssignmentDialog::assign. The ROI editor now uses renderToBitmap's result directly and drops the convertToFormat(Format_RGB32) call. I still need to check that the result is RGB32 in every case, since base_ is documented as RGB32. In the test, tiles should build without a format argument. Evaluation panels and shine-down panels should still draw their images as before.